The Italian voice now lives in a voice module that the program loads at run time, not in the program itself. The test that destroys the agent control in the middle of speech still asks the speech engine directly whether it is running, and the test program probably can no longer reach that engine. The test should still prove that, with the real voice from the module, destroying the control mid-speech joins the speech thread and closes every character window, with no crash and no hang.

Today `destroyingTheControlMidSpeech` builds an `AgentControl` and loads Merlin. It checks `SpeechEngine::running()` before the character appears and again once Merlin is speaking. After resetting the control, it checks that the engine has stopped. The control now makes a `ModuleVoice` by default, which loads the espeak voice from a module, so the engine sits behind that module's boundary. Querying it from the test probably tells us nothing about the engine the module is actually running. The header include also has to go.

I could give the module a way to report that its thread is running. That would add surface to the module only for tests. The lifecycle test already uses a neutral signal: its local `threadCount()` counts the entries in /proc/self/task. Counting the process's threads works however the voice is loaded. I'll move that helper into a shared threads.h so both tests use the same one, and drop the local copy in the lifecycle test.

A raw thread count is noisy. The sound library, and in the lifecycle test the speech library too, keeps threads of its own once it has been set up. A baseline taken before any speech would be too low, and the final comparison would fail for reasons that have nothing to do with our thread. So I warm up first. I build a speaking Merlin, wait until `isSpeaking()` is true, reset the control, and only then record `threadsBefore`. A small lambda builds, shows and sets Merlin speaking, so both runs are identical. It hands back the character and leaves the `unique_ptr` with the caller so the caller can reset it. The lifecycle test gets the same treatment: wait for speech in its warm-up game before the baseline.

The three moments stay. At moment 0 the control dies right after `Speak` is queued. At moment 1 it dies while speaking, and the count must be greater than the baseline, which is the speech thread showing up. At moment 2 the first sentence has finished and the balloon still lingers. After the reset, joining may end a moment after the call returns, so the check becomes `QTRY_COMPARE(threadCount(), threadsBefore)`, not a single snapshot. The window sweep for `CharacterWindow` and `BalloonWindow` stays as it is.

The test should pin down three things. With the real module voice, a speech thread exists while speaking. After the control is destroyed at any of the three moments, the process's thread count settles back to the warmed-up baseline. No character or balloon window outlives its control. A hang still shows up as the test's time-out. The no-voice test separately covers a missing module.